Two test sources each carry an identical private copy of the same helper templates. These helpers build a routine table for a property value class that only the host implements, such as "STRA", "INT2", "DBLE" or an unknown code, and the table answers nothing but the class code. The copies can drift apart, and any new test that needs such a value would have to paste the helpers a third time. The wanted outcome is one shared definition in the test support code, used by both the fuzz-style block test and the property grid tests.

Today the file with SetRandomValue defines HostClassCode and HostRoutines in its own scope. The property grid test file defines the same two templates. Each HostRoutines returns a function-local static Host::PropValueRoutines. Every slot in that table is nullptr except the class-code slot, which points at a KESTRUNE_HOSTCALL function returning the template's Code. Cases 6, 7/8 and default in SetRandomValue use it to build PropAStrLayout, PropWideLayout and a bare PropValue with the "ODD " code. The grid tests use it for "STRA", "INT2", "DBLE" and "CUST".

I'm moving the pair into the QuilletTest namespace next to GridHost, because both files already depend on that helper header. The new names are HostOnlyClassCode and HostOnlyRoutines, which makes it clearer at call sites that these tables are host-only stubs. In the header they must spell out Kestrune::Host::PropValue, since the header shouldn't rely on a using-declaration that the test files probably have. The class-code function keeps KESTRUNE_HOSTCALL so its signature still fits the table slot. Each template is inline by nature, and each instantiation still yields one static table shared across translation units, so the pointer identity per Code stays stable.

Both call-site files change only in their references to QuilletTest::HostOnlyRoutines. No test behaviour should change: the existing grid tests for host-only classes and mismatched values, plus the whole-block check, should pass unmodified. I'll also check that no other test file still defines its own HostRoutines that could now be folded in.